Filling the map for a table with more photons than modes can go wrong once the photon count goes past 64. The per-row record of ranking gaps holds a fixed 64 entries, but a row can have one gap per photon, so such tables write past that record. Tables with up to 63 modes should fill correctly for any photon count, on every fill path and at every width, and should never touch bytes past the table. Tests should also cover shapes with more photons than modes, including counts above 64.

Right now `row_gaps` holds `count` plus two fixed arrays, `high` and `value`, each `kRowLanes` long, which is 64. `index_terms` fills them from the record of a row: for each `i` from 0 to `k` it stores `rec[i] - 'A'` in `high[i]` and a wrapped 32-bit sum in `value[i]`, and then sets `count = k + 1`. `index_terms` is built from `(m, len)`, and it keeps one row of differences per position, `diff(k)` for `k < len`. So the gap index follows the positions, not the modes. The 64 in `kRowLanes` only bounds the modes, because a row has at most 63 entries and the lanes round that up to whole vectors of eight.

That mismatch is the bug. With few modes and many photons, for example two modes and seventy photons, `k` can pass 63, and the writes into `high` and `value` run off the end of the struct on the stack. Both the scalar row and the AVX2 row then read those gaps back, up to `gaps.count`. I want the gap record sized by `len` and the lanes left sized by modes, since `_pos`, `_v` and the diff rows are still indexed by entry `j < m`.

I could raise the fixed size instead, but the photon count has no small bound here, so any constant just moves the limit. A vector of `len` is allocated once per `fill_rows` call, not once per row, so the cost does not matter next to the table itself. I'll give `row_gaps` a constructor that takes `len`, default `count` to 0, and build it in `fill_rows` from the `len` it already has. The comments on `kRowLanes` and `row_gaps` then need to say which bound is which: at most 63 entries per row, and gaps for `k` up to `count - 1 < len`. The comment on `index_terms` should also mention the running sums over the parents' photons.

With `std::vector` in place, every `high[...]` and `value[...]` index needs a `std::size_t` cast to stay free of sign-conversion warnings. That covers the writer in `index_terms`, the scalar gap loop, and the AVX2 chunk loop. In the AVX2 loop I'll hoist the broadcast of `gaps.value[k]` into its own variable so the blend reads cleanly.

While I'm here, a few compiler-facing details. `lanes()` has no callers, so it can go. The AVX2 row's `_v` registers are never given a value in the constructor. I'll zero them there so nothing can read an indeterminate vector. In the tail path, `store_row` is passed `_m`, while `pos` holds only `8 * C` entries. Passing `std::min(_m, 8 * C)` states a bound that already holds and lets the compiler see the read stays inside `pos`. This probably matters for bounds diagnostics more than for behaviour. A couple of long lines get rewrapped as well.

The test to extend is `EveryFillPathAndWidthMatchesDefinition`. It should add shapes with more photons than modes, with counts above 64 (`{2, 70}` and `{3, 67}`) so the gap record has to grow past the old size. I'll also add `{10, 4}`, which has more modes than photons, as a contrast. The existing checks stay as they are: every path at every width that holds the table must match the definition, and the guard bytes past the table must come out unchanged. That guard check, together with a sanitizer run, is what would catch a write past the old arrays.